A 32-bit float reference file can legally hold huge finite samples such as 1e38. Loading one should still work. Its peak should be measured the way the meters read it, capped at +100 dBFS, and the stored audio should be limited the same way for playback. Neighbouring samples must stay untouched. Today such values are not handled in that way.

A float WAV has no inherent ceiling, so one sample of 1e38 is a valid file. It is not corrupt input. The reference loader in loadReferenceFile should probably accept it: no error, an audio buffer, and a valid analysis. What it likely does now is let the raw value run through the analysis, where squaring or oversampling 1e38 overflows toward infinity and produces nonsense. Or it rejects the file outright. The meters already treat +100 dBFS as their top, so the clean fix is to clamp each sample to that level (linear 100000) when the file loads. Analysis and playback then see the same bounded data. That is better than special-casing infinities inside each measurement.

I keep the clamp to out-of-range samples only. Ordinary samples must come through bit-identical. For the test, I write a two-channel 48 kHz sine with one 1e38 spike and load it through the processor's formatManager. I check that the spike becomes exactly 100000 and that its neighbour is unchanged. True peak should be at least 100 dB and below 110 dB, which leaves room for inter-sample overshoot.